When I right-click twice quickly on the grid, the second click doesn't start a new range anchor. The grid handles it as its own double click, so the marked range and the cell cursor can change. A quick second right click should act like any ordinary right press.

Right now TForm6::eventFilter on the StringGrid1 viewport forwards only MouseButtonPress, MouseMove and MouseButtonRelease. A quick second click comes in as MouseButtonDblClick, which the filter passes on unhandled. StringGrid1MouseDown never sees it. The grid probably treats the right double click as its own click and drops the range. The fix I want is to treat a double click as a press, route it to StringGrid1MouseDown with the same buttons, modifiers and position, and return the same right-button result so the grid doesn't get it either. This beats special-casing double clicks in the grid, because the range logic already lives in the mouse-down handler.

In the Form6 test I extend the right-button drag test. After a range is drawn, a right double click plus release at cell (8,8) must leave Tabelle.Markierung at {2,3,4,6} and grid->currentIndex() unchanged.